The real-engine song tests build their tone files through a description struct and a pair of tone writers in the test support code. That support code now offers a simpler way to make test audio, and these tests, along with the engine-player tests, should use it so the old tone description can go away. One test is also flaky: right after the "end" event it asserts that nothing is playing. The engine clears its playing flag only after it has reported the end, so the assertion can lose that race. The tests should stay equivalent and stop flaking.

The local `Tone` helper takes a `testsupport::ToneSpec` and a bool. It makes a temp directory and picks `song.mp3` or `song.wav`. Then it calls either `WriteToneMp3`, checking its bool result with `EXPECT_TRUE`, or `WriteToneWav`, which has no result to check. Call sites pass brace lists like `{3.0}`, `{1.5}` or `{1.0, 22050, 1}`. So every test depends on the field order of a struct that lives somewhere else. The engine-player tests have the same shape in `ToneFile`, which also passes a frequency of 660.0 for its MP3 case.

I want the helpers to take plain arguments: seconds, a bool for MP3, and a rate and channel count that default to 44100 and 2. The support writers I move to take a directory, a file name, seconds and a rate, plus channels for WAV. They return the written path, or an empty path on failure. One `EXPECT_FALSE(path.empty())` then covers both formats, and a failed WAV write now gets caught too. In the engine-player file, `ToneFile` only needs bytes, so for WAV I use `WavBytes` directly and skip the disk. The MP3 case still goes through a temp file and `ReadFile`. I considered keeping `ToneSpec` and only adding overloads. But then two ways to describe a tone would live on in the support code, and only the brace-list call sites use the struct.

The MP3 writer now makes stereo at the given rate. So the "another format" MP3 test becomes stereo at 22050 instead of mono at 22050. The frequency argument also goes away. The test names only promise another format reaching the gatherer, or playing out as stereo at 44100. A non-44100 rate still differs from the output format, so the point holds. Whatever that test asserts about the gathered format further down still needs a look. It may assume a mono source. I will check that it compares against the rate, or against the engine's fixed output, and not against a channel count of 1.

The flake is in the three-second test. Once the playback wait returns, it checks the elapsed time and then asserts `IsAudioPlaying()` is false. The sink clears that flag right after it has delivered "end". So the test thread can wake on "end" and read the flag before it is cleared. I won't make the engine clear the flag before reporting, because the order of events and state is the engine's own business. The test should accept a short settle instead. I poll `IsAudioPlaying()` up to 100 times with 10 ms sleeps, then make the same assertion. That bounds the wait near a second and still fails if the flag never clears. The timing checks stay before the poll, so the 3.0 minus 0.02 and plus 0.3 window is unaffected.

Outside this file, all other users of `ToneSpec`, `WriteToneWav` and `WriteToneMp3` need the same move. After that the old names can come out of the support header. A grep across the test tree should show whether any other suite still uses them.

The tests should still pin down a few things. Durations come back as 2000 ms for a two-second WAV and within 100 of 1500 for a 1.5-second MP3. The event story stays start, info, playing, position, end. Missing files and junk files still give 0. And the playing flag must settle to false soon after the end, without this test depending on the exact moment it happens.